The server chain test runs schemout on every fixture IDL, but it only checks that whatever output appears compiles. If schemout refuses a file it should handle, such as the version-valued chain fixture, the test still passes quietly. A fixture for a derived versioned type is also missing. Cases that are meant to be emitted should fail the test when schemout exits with an error, and the derived versioned case should be covered.

Right now ServerChain's loop runs vxc and asserts that its exit code is 0. It then runs schemout and records the RunResult, but it never looks at schemout's exit code. After that it only checks the .hpp, .cpp and .lcp files that may exist for the lowercase stem. That is correct for fixtures where schemout is expected to refuse the input, because leaving no output is fine for them. It also hides regressions: if VERSVAL_.idl stopped being emitted, the test would still pass. I don't want to turn this into an assertion for every case, since some fixtures probably exist to exercise a refusal. So I'll add a per-case flag to ChainCase, written, defaulting to false. Existing brace initializers keep working unchanged, and only the cases that must produce output opt in.

For those cases I'll use EXPECT_EQ on schemout.exitCode with schemout.err as the message, not ASSERT. That way the compile checks on any output still run and report too. I'll mark VERSVAL_.idl as written and add VERSDERIV_.idl, also written, to cover versioning on a derived type. That fixture file still has to be created under schemout/tests/fixtures/chain, and schemout probably needs to handle it, or the new expectation will fail.